When a write to the handheld breaks off (the call fails, or it writes only part of the file), the session drops that file, but there is no test that the picture is retried. We want it resent into the same file name after the usual interval, once the card has room again. Full storage cards are transient, and a broken-off write must not lose a picture or skip a name.

The fake RAPI's CeWriteFile applies script.write to every call, so a scripted failure repeats forever. That is enough for the existing test, where a failed or short write deletes the file and still sends begin and end. It cannot model a card that is full now and has room at the next connection. I add a writeFailures count to Script and a writes counter to the fake's State. Only the first writeFailures writes behave as script.write; after those, writes succeed. Zero keeps the old behaviour of applying script.write to every write, so existing scripts are unaffected. This is simpler than scripting failures per connection, which the fake has no notion of. The link tests separately cover a real agent reporting ERROR_DISK_FULL part-way through a write.

The new session test runs both kWriteCallFails and kWriteShort with one failure, an interval of 1, and a stop at connection 4. The sent widths should be {-1, 21, 22}: a broken attempt, then both pictures. There should be exactly three CeCreateFile calls. The first two must both target \My Documents\Glimmora_001.jpg, so the numbering does not advance for a failed picture. The gap between the first two CeRapiInitEx ticks must be at least 900, which shows the retry waits out the interval. Because the writes counter lives in State, I still need to check that it resets for each Run in the loop.